Query macros in export jobs do not behave the way users write them. A user macro like <<T>> or <<N>> should be replaced as plain text where it appears in the SQL, but left untouched inside a quoted string literal. A built-in parameter written as :<<SYSTEM_DATE>> or :<<SYSTEM_MONTH>> should be bound with its proper type, and this must also hold in silent (non-interactive) runs. Scheduled exports rely on these macros, so they must work without prompting and must not corrupt literal data.

This test file exercises TmoxExportUtil::OpenTable against scratch SQLite databases. Nothing here yet covers the macro path. That path involves ParamProcessing, the /sqlmacronames and /sqlmacrovalues command-line pairs separated by %#%, and the SYSTEM_* built-ins. Right now the replacement probably either substitutes inside quoted literals or treats every <<...>> as a bound parameter. A silent run probably skips or mishandles the built-in parameters. I still need to check how OpenTable tokenises the statement before I change it.

The behaviour I want is clear. Macros are textual, so the final SQL must come out with items and 2 substituted. A bare <<SYSTEM_YEAR>> expands to 2025. The quoted '<<N>>' stays as written. A colon-prefixed built-in is a real bind parameter that carries its type. That means a date compares equal to the string '2025-01-15', and the month compares equal to the integer 1. I prefer this split over substituting everything as text, because binding keeps the types and avoids quoting problems. To make the built-ins deterministic, the test pins u.Now to noon on 2025-01-15 using EncodeDate. I will include ValueText.h, since the test helpers probably need it to render values.

The test should check the returned sql string exactly, so that the one literal which must survive is proven to do so. It should also check the result rows. The data row whose name is literally '<<N>>' shows that stored data is never rewritten. The id >= 2 filter shows the numeric macro took effect. A second query counts all three rows under the two bound predicates with Silent set. If binding failed or the run prompted, the count would be wrong or the call would fail. Separately, the CSV export job now sets IncludeMemo so that long text columns are exported as data, matching what psql writes.